findFile does not see the mounted archives. Code that asks whether a file exists before opening it, such as for a texture, a mode file or a video, gets "not found" for anything that lives only in an archive, and it can get a stray disk copy even when an archive should win. findFile should apply the same rules as openFile. Mounted archives are asked first, in mount order, and the disk after them. The lookup ignores case and accepts an extension list. The path it returns must open the same data through openFile. Video and sound entries should answer with a path to their disk copy.

Today openFile first tries openFromArchives with the name exactly as given. It then falls back to findFile and opens the path it gets with cFileStdio. So findFile is probably a disk-only search, and it is the only place where the extension list and the name's own extension are handled. That explains the gap. A caller that asks findFile before calling openFile never learns about archive entries. With an extension list, an entry such as Textures\Wall.JPG reached through "TEXTURES\wall" plus "tga jpg" is not found at all, because openFromArchives only takes whole names.

I want findFile to ask the archives before the disk, using the same name breakdown the disk search uses. That breakdown is the text, the stem, and the candidates: either the parsed extension list, or the name's own extension when it comes after the last separator or colon and is not the final character. I'll put it in a small internal cLookup so that findInArchives and findOnDisk share it. On a match in a normal entry, findFile answers with the entry's own stored name, not the query's spelling. openFile then opens that name from the first archive that holds it, so whatever findFile answers, openFile gives back the same bytes. For entries whose extension is copied out (video, sound), a name alone is not enough for code that wants a real file. So copyEntry should return the copy's path, or an empty string on failure, instead of an open cFile. openFromArchives then wraps that path in cFileStdio itself and catches cFileException. findFile can hand the same path back.

openFile has to change too. After openFromArchives fails it must call findOnDisk, not the full findFile. Otherwise, a copied entry whose copy failed would be searched in the archives again. The lookup only needs to reach the disk at that point anyway.

There are edge cases to keep. The first mounted archive wins over later ones, and any archive wins over the disk. A trailing part of an entry path like "Wall.JPG" must not match "Textures\Wall.JPG", and a folder prefix like "Textures" is not an entry. Misses still return false.

The test should mount two archives and add the current folder, with disk files that both shadow and complement the entries. It should go through a table of cases: the whole name, another case answering with the entry's spelling, an extension list, the own extension in another case, archive before disk, first archive before second, the second archive, a disk-only file, the partial-name, folder and missing cases, and a video answering a path under platform::temporaryFolder(). Each found path must then open through openFile with the expected contents.